The benchmark reporter's filtering of runs is slow when there are many runs. For every aggregate run it checks whether the function name already had an iteration run by searching a growing list linearly. Membership lookups should scale well. The loop over recorded bests should also avoid a structured binding whose value is only silenced with a void cast.

Right now, in the reporting loop, every RT_Iteration run appends its function name to the vector m_seenIterations. Each later non-iteration run is checked against it with std::find. The scan is linear, names can be appended more than once, and the total cost grows quadratically as results pile up. All the vector is used for is asking "have we seen this name". So a std::set<std::string> fits. Inserting is idempotent, count gives a logarithmic lookup, and the skip/show logic stays exactly as it is. I prefer std::set over unordered_set to stay consistent with the std::map already used for m_best. I also need to add the <set> include.

Separately, variants() loops over m_best with a structured binding and then casts best to void to quiet the unused-variable warning. Iterating by entry and reading entry.first is cleaner and needs no cast. A test should pin down three things: aggregates whose function had iteration runs are still skipped, non-median aggregates are still shown otherwise, and the variant listing is unchanged.